When the app first creates its encryption key, the folder that holds it is made with default permissions, so other local accounts may be able to read into it. The key folder should belong to the user alone, like the settings and log folders.

Today `loadKey(true)` calls `QDir().mkpath` on the key's parent folder, ignores the result, generates the key, and writes it with `writeFileAtomically`. The folder gets whatever permissions the umask allows, and a failed mkpath only shows up later as EIO from the write. The settings store, connection log and tunnel config writer are all moving to the shared private-files helper, so the key path should use it too. I'll switch to `makePrivateFolder` and fail early. The error string it fills is only text, while this code path throws errno-style codes, so I'll throw `DataProtectionError(EACCES)` and not a new error type. I'll declare `error` before that call and reuse it for the atomic write.

The existing-key branch is unchanged, so keys already on disk under a looser folder are only tightened when a new key is created. I'm not sure that's enough; it still needs a look. I also need to check that `writeFileAtomically` leaves the key file itself owner-only, because this change only covers the folder. A test should create a key in a temporary folder and check that the folder mode is owner read/write/execute only. It should also check that a folder that cannot be made private throws EACCES and writes no key.